Code that names a bet or judges a bet works out its kind, its horse or its pair by doing arithmetic on the slot index in place. Each copy of that arithmetic can drift from the slot layout. This has already happened: some places split on kHorses and others on kUnusedBetSlot. Bet names should come from one shared description of the slot layout so that every view agrees.

In this file, BetName treats any bet slot below kHorses as a win bet and names it betSlot + 1. Any other slot is a pair, found by indexing kPairs at betSlot - PairBetSlot(0). That is correct for the current layout, where win slots are 0..6, slot 7 is unused, and pair slots are 8..28. But the same reasoning is copied into the settlement helper, the betting panel titles, the odds model and the sim reports. The sim report even hardcodes 8 and splits on kUnusedBetSlot. Because IsBetSlot already guards slot 7, both boundaries give the same answer today, but nothing keeps them in line.

I'd rather give BetSlots.h named helpers than add a local comment or constant, because every caller needs the same three answers: what kind of bet this is, which horse, and which pair. So I add BetKind, KindOfBetSlot, HorseOfWinBetSlot and HorsesOfPairBetSlot, and every caller switches over at once. A test should check that BetName still gives "Win 1" for slot 0, "Pair" with kPairs[0]'s horses for slot 8, and an empty string for slot 7.